The helper that hosts pages in wpesrc can only do one thing with a web view: when the view is configured, it finds the loaded WebKit library and makes every navigation allow autoplay. Pages will soon need more than that, such as the window.obsstudio bridge, console lines and events, and those also have to hook each new view and take functions from libraries that wpesrc has already loaded. Today that logic is tied to the autoplay case and can only find WebKit. It needs to be reusable without being copied, and autoplay must keep working as it does now.

At present, allowSoundWithoutGesture walks the children of the wpesrc bin. On each element that has a "configure-web-view" signal it connects onConfigureWebView, with no way to choose a different handler or pass data. Inside onConfigureWebView, the callback findWebKit runs through dl_iterate_phdr and stops at the first object whose name contains "libWPEWebKit-". It writes that name into a std::string, and then the name is dlopen'ed with RTLD_LAZY | RTLD_NOLOAD. WebKit is not linked into the helper, so this is how it gets the symbols of the copy wpesrc loaded. The old comment says so as well.

The bridge work needs the same two steps for other purposes. It has to attach its own handler, with its own user data, to every web view, and it may need functions from another already-loaded library. Copying the bin walk and the phdr callback for each feature would multiply code that is easy to get subtly wrong. So I am splitting out two general pieces and keeping allowSoundWithoutGesture as a thin caller. The first, onNewWebView, takes the bin, a GCallback and a gpointer and connects them wherever "configure-web-view" exists. The second, openLoadedLibrary, takes a fragment of a library name and returns a NOLOAD handle, or nullptr.

I could keep the callback returning a name and add a second callback for each library, but that defeats the purpose. dl_iterate_phdr gives only one void pointer, so findLibrary needs both the wanted fragment and a slot for the result. A std::pair of const char * and std::string does that without adding a new type, which is why <utility> joins the includes. The semantics stay the same: strstr matches a substring, the first match returns 1 and stops the walk, and an empty result means nothing is loaded, so openLoadedLibrary returns nullptr without calling dlopen. RTLD_NOLOAD means we never pull in a library that wpesrc did not load. Callers still own the handle and must dlclose it, as onConfigureWebView already does.

One cost is that onConfigureWebView no longer knows the path it opened. The info and warning lines drop the library name and now just say "every navigation allows autoplay" and "WebKit has no website policies". I accept this rather than return the path out of openLoadedLibrary as well, because callers only want a handle. The behaviour of the two outcomes is unchanged.

Order in the file matters. onConfigureWebView calls openLoadedLibrary, and allowSoundWithoutGesture calls onNewWebView, yet both new functions are defined further down. They therefore need declarations in the helper's header, which also lets the bridge code reach them. I still need to check that header and add them there. Fragments passed in must be specific enough, like "libWPEWebKit-" with its dash, so strstr does not hit an unrelated object first. A null dlpi_name, which the main program can have, is still skipped.

Tests should pin down several things. openLoadedLibrary returns nullptr for a fragment no loaded object contains, and returns a usable handle for a library the test process has loaded. onNewWebView connects the given handler and data only to children that define "configure-web-view", and passes the data through unchanged. allowSoundWithoutGesture still ends with decide-policy hooked on a real view, so autoplay is allowed on every navigation as before.